The collectors open every core event as its own perf counter. When the PMU multiplexes them, events that one report row or formula combines are scheduled at different times, so the ratios and shares built from them can be inconsistent. Users want an option to have the events each row reads counted together as a group, within a given counter capacity. To support that, the top-down collector also has to say, row by row, which core events each of its formulas reads, using the row names the data files use.

TopDownBase already gives its events names through NamedEvents, built from m_description.events. It has no way to report which of those events a particular top-down node depends on. The grouping planner in Ostrum::PlanGroups calls Formulas() and keeps only the collector's own core events, but the base Ostrum::Formulas returns nothing, so the top-down collector has to override it. The other collectors (share reports, bandwidth, prefetch) now override it as well.

I walk every step in m_description.groups. A step with an expression, other than a Rescale step, is parsed into a TopDownFormula against the constants and events. Its CountsRead keys get mapped back to codes through TopDownEngine::RawKey and become PerfEvents of m_coreEventType. Keys that match no event, such as constants or other nodes, are dropped. Share steps add the events whose name equals share.event. I leave the expressions of Rescale steps unread, because they rescale an existing value and read no new counts that would need grouping. Each formula is named the way the data files name its row: the label of the tree row whose key matches, passed through ReportFigures::RowName. If no tree row matches, the raw key is the fallback. A step with a null key takes its name from its first share's key. If that also finds nothing, the name can end up empty, and probably the planner still needs a look at how it handles an empty name.

A test should check a known top-down model. Each node should list exactly the event codes its expression reads. Rescale steps should list no events. Share steps should carry their share events and the row names of their labels.